The catalog tool can build star, line, boundary and label catalogs from source data and describe them, but it has no way to produce a cities catalog. Users who need city data have to prepare it some other way, and `info` cannot describe a city catalog either. Add a `build-cities` subcommand that takes a source file and an output directory, and let `info --kind` accept `cities`. The help text and error messages should list the new command and kind, so the tool stays self-documenting.

Right now `main` dispatches on the first argument: `build` goes to `Build`, `info` goes to `Info`, and `--help`/`-h` print `USAGE`. `Info` reads an optional `--kind` and passes the value to `halvane::ParseCatalogKind`. An unknown kind gives a usage error. The usage string and the missing-value message for `--kind` both list only stars, lines, boundaries and labels. Nothing builds cities, and the command line does not mention cities anywhere.

I'll put the city build logic in its own unit, a header at tools/city_builder.h exposing `halvane::RunBuildCities(args, out, err)`. I won't add another local helper like `Build` in this file. Taking the output and error streams as parameters means a test can call it with string streams and check both the exit codes and the messages without starting a process. Its input is a single source file, not a directory, which is why its flags differ from `build`. The dispatch line in `main` only forwards the remaining args with `std::cout` and `std::cerr`. For `info`, accepting `cities` has to come from `ParseCatalogKind` and the `CatalogKind` enum, plus whatever describes that kind in catalog_info. That code still needs a look and probably an extension. Here I only update the strings.

The help text, the header comment and the `--kind` message should all list cities in the same order, so they stay consistent. Tests should check that `build-cities` is routed, that a missing `--source` or `--out` gives a usage error, that a built file round-trips through `info --kind cities`, and that `--help` output contains the new line.